In the analysis window's real-time mode, if the second date/time picker has been set ahead of the clock, the next timer tick treats that as a newer load and skips the current minute's files. The picker stays wrong. The tick should reload the current minute's B and S files and bring the picker back to now.

The real-time tick probably compares the current minute's key with the time in DateTimePicker2 so it can skip a reload when that minute is already loaded. The existing test, staleReloadOfALoadedMinuteDoesNothing, pins that behaviour. The guard is probably an ordering check ("picker is at or after this minute") and not an equality check. So a picker that the member moved to a later time, such as 15:00 today, looks newer than the clock, and the tick returns early. The picker then never moves back. I want the skip to fire only when the picker holds exactly the minute being offered. A picker ahead of the clock is not a newer load and should count as stale.

To test this, I extend the same test after the current assertions, where pgMCnt is 4. I write B and S files for keyOf(qv::now()), set the picker to qvtest::today(15, 0), and select real-time with rgReal->setItemIndex(1). Then I wait for pgMCnt to reach 6 and check that the picker's key equals the current minute. The existing checks that stale or equal minutes do nothing still have to pass. The rest of the tick and load code still needs a look so the fix doesn't break that skip.